The receiver takes shared-memory segments that belong to this user even when their group or other users may write into them, so anyone with that write access could supply frames under this user's name. Such segments should be refused with one line that says why. This should hold both when a segment is first seen and when it becomes writable after the receiver has connected.

Today the reader checks that a segment belongs to this user. It then reads the header and checks its time stamp and freshness. Nothing looks at the write bits, so a 0666 or 0620 segment of my own is still taken. I want one shared helper that turns a mode into the refusal text: "others can write into it (mode 0666); only a segment that this user alone can write is taken", or "its group can ..." when only S_IWGRP is set. It returns "" when nobody but the owner can write. Others take precedence when both bits are set. An ACL mask probably shows up in the group bits, so mode bits alone should be enough.

In readHeader I call the helper after the fstat, at every read rather than only at open, so a segment chmodded later is caught too. The receiver's message and the sender listing should probably reuse this text and report it only once. Tests cover 0600, 0644 and 0400 as taken; 0666 and 0602 as "others"; 0620 as "its group"; plus one segment made writable after connecting.